Finding chains and nice loops is slow and uses too much memory on grids with many candidates, and grouped links make it worse. Building the inference graph compares every node with every other node and scans all 81 cells for each one. The finders then keep a full search result for every start node, although only a few chains ever become steps. I want the same steps, eliminations and shortest-first order as today, with graph building and chain search costing much less in time and memory.

Today the InferenceGraph constructor works out links the slow way. For every node it scans all 81 cells, builds a lone node for each cell that holds the digit, and uses sees_all to set conflicts. It then loops over all n nodes as candidates for a weak link. For each pair it checks the digit, that no cell is shared, and sees_all, or for a different digit that both are single-cell nodes in the same cell. That is quadratic in the node count with a per-pair cell scan, even though most pairs cannot link at all.

The structure tells me which pairs can link. A same-digit weak link needs the same digit, so I bucket node indices by digit once and compare each node only with its own bucket. For a single-cell node, conflicts on its digit are just the peers of its cell that hold the digit, so I use peers(cell) instead of 81 lone nodes. For different digits, the only weak link is to the single-cell node of another candidate in the same cell, and single(cell, digit) gives that index directly. It returns a negative value when there is no such node. Grouped nodes keep the general path: the 81-cell scan with an explicit disjoint check plus sees_all, because their cells are not one peer set. I pull the shared-cell test into a small disjoint helper so the group cases read clearly. For two single-cell nodes, sees(cell, other) replaces disjoint plus sees_all. That holds only if sees is false for a cell and itself, so I need to check that, or a node would get a weak link to itself. The cross-digit links stay limited to LinkSet::All and Grouped. The conflicts with the cell's other digits are still set whatever the link set is, as they are today.

One side effect is that weak_[a] is no longer in ascending index order. The cross-digit neighbours come first, then the same-digit ones. If the search breaks ties by adjacency order, a different but equally short path can come out, so step text could shift even when the eliminations do not.

The memory half is in the finders. Keeping a Search per node, or two for nice loops, is what makes them costly. Instead, FoundChain records the start state and the link count. chain_step then runs the search again into one reused Search and builds the path from it. That rerun has to match the original search exactly. Searches from an "on" state (odd state) were made excluding graph.strong(start), so the rerun has to pass the same exclusion. Off-state starts pass nothing. The sort key also moves into FoundChain, so each finder must store the count that the old lambda computed, including the extra closing link for continuous loops. I still need to check the continuous-loop push for that.

Tests should check that on the existing puzzles the conflict sets and the sets of weak links for each node match the old construction, both grouped and ungrouped. They should also check that the emitted steps match: technique, eliminations and order, including discontinuous and continuous nice loops started from an on state.